Loading a new program or running the reset command leaves the execution history holding the previous run's inputs and checkpoints. That lets the user step back into a run that is no longer there. A machine reset should start a fresh history, so going back stays within the current run.

Today the history port device passes ResetScreen straight on to the inner device, and nothing else happens. The execution history keeps its log, checkpoints and start step count across a machine reset, so CanGoBack stays true and the log still holds the old run's inputs. The reset is the point where the machine ends every program load and the reset command, so I want the device to tell its owner when that happens. I move ResetScreen out of line: it resets the inner screen and then calls a std::function listener if one is set. TExecutionHistory hooks that listener to Start() in its constructor. I choose a plain callback over giving the device a reference to the history, which keeps the port device free of history knowledge.

Start() also becomes the right place to record a hash of the starting memory. Saved logs then carry it, and a replay can refuse a log made by another program. Once Start drops everything, DropFuture can find no checkpoint at or before the position, so it has to guard against a null result. A test should load an image after a recorded run. It should then check that CanGoBack is false, that the log is empty and that one checkpoint remains. Going back should also still work within the new run.